Code fields in the note entry forms, such as the item code on each note line and the supplier code on the purchase header, each carry their own copy of the "force upper case while typing" behaviour. These copies should be one shared behaviour so that every code field acts the same way and stays the same as the code evolves.

Today `ItemLineEntry` connects `QLineEdit::textEdited` on `m_code` to a lambda. If the text is not already upper case, the lambda saves the cursor position, sets the upper-cased text and restores the cursor. `PurchaseHeaderFields` repeats almost the same lambda for `m_supplierCode`. There is already an `upperCaseTyping(QLineEdit *)` helper next to `memoEdit` that does the same thing. I'll move that helper into a shared entry-fields header, together with the line-edit and date-edit builders that purchase header fields use, and call it from both places.

The line entry then needs the `entryfields.h` include. Using `textEdited` rather than `textChanged` matters here. The helper reacts only to user typing, so calls to `setText` from code, including its own, don't loop. A test should type lower-case letters into the item code field mid-string, then check that the text comes out upper case and the caret stays where it was. It should also check that the 20-character limit set by `limitTyping` still holds.